Searching by disk name misbehaves when the volume name contains bracket characters. If a user picks a volume from the volume list, its name goes in as the disk pattern. The brackets are then read as wildcard syntax, so the search can fail to find that volume's own files. A name chosen from the list should always find its own volume. Searches by disk number range also re-parse every record's volume name each time, which is wasteful on large catalogues. The range results must stay the same.

Right now the DiskNameCode and FoldedDiskNameCode tests hand store.volumeNameOf(record.volume) to matchQString using patterns.disk, the compiled form of program.diskPattern. That works for typed patterns. But when the pattern is a literal volume name taken from the list, any brackets in it become a character class, so the volume's own name may not match. I'll check for exact equality with program.diskPattern first and fall back to the wildcard match. That is cheaper and less risky than escaping the pattern when it is built, because typed patterns keep their meaning. I take the volume name by const reference, so it is not copied. One subtle point: the equality check is exact and case-sensitive even in the folded variant. That is fine, because a name picked from the list has the stored spelling. For the folded variant I'll still confirm that matchQString folds case as expected.

The DiskNumberFromCode and DiskNumberToCode tests call numericLabel on the volume name for every record. The answer depends only on the volume, so in the QueryMatcher constructor I'll precompute a per-volume table, volumeLabels, sized from store.volumeCount. I only build it when program.codes actually holds one of those two codes, so other queries pay nothing. The tests then look the value up through a small helper, volumeLabel. If a volume index is out of range the helper returns 0, which matches the idea that there is no name and so no digits. I should check that numericLabel gives 0 for an empty name, so the behaviour is truly unchanged. The header needs the new member and the helper declared, and std::any_of needs <algorithm>.

Tests should cover these cases. A volume named with brackets, such as "Backup [2]", is found by an exact disk-name query. Wildcard disk patterns still behave as before. From/to number ranges give the same results as today, including at the boundaries. A record whose volume index is past store.volumeCount gets label 0.